Photos that carry a colour description of their own print with the wrong colours. Examples are a wide-gamut (ProPhoto) JPEG, a PNG that says it is in linear light, and a CMYK JPEG with its press profile. The picture reader hands their samples on as though they were already sRGB, but the printer is sent sRGB. Such pictures come out dull, too dark or badly shifted. Each picture should reach the printer as its sRGB equivalent, converted from whatever colour its file declares. A file whose profile cannot be used should still print, taken as sRGB, with a warning.

ReadPagePicture decodes a file in one of two ways. It either decodes the whole picture and scales it to the fitted size, or it lets the reader scale and rotate during decoding. Either way it returns the QImage exactly as Qt produced it, and nothing looks at the embedded ICC profile or the PNG gamma. That is the cause: the wire carries sRGB, so any other colour space is wrong on paper. CMYK JPEGs are worse, because Qt's reader turns the CMYK samples into RGB without the profile, and by the time we hold an RGB image the information is gone.

For RGB pictures, I'll add a small helper, InSrgb, and run both return paths through it. It asks the colour code for the picture's profile, using the reader as well as the image so it can probably also see PNG chunks, and converts to sRGB. When PictureToSrgb reports a failure, the helper logs a qWarning naming the file and the reason and returns the picture as sRGB rather than refusing it. A profile we cannot use should not stop a print. CMYK has to be caught before reader.read(), so I'll try ReadProfiledCmykJpeg at the target size just ahead of the read. If it says the file is CMYK, its result is final: an empty image becomes a refusal with its reason, and anything else is returned already converted. Otherwise the usual path runs unchanged.

The header comment needs to say that colours come back in sRGB and that the format may be whatever the conversion produced. The test should send a ProPhoto JPEG, a gAMA 1.0 PNG and a press-profile CMYK JPEG. It should then compare the received patches in Lab against the expected sRGB values within a small ΔE00 tolerance.